Under AAX, a host's parameter write can be silently ignored. This happens when the write arrives right after an instance is created and the effect has not yet asked for a display update. DPF-built effects ask only while processing, and some effects never ask. Those effects keep their own value. Host writes should reach the effect as soon as its parameters are published.

Right now setParameter returns early while suppressParameterForwarding is set. That flag only clears after the effect has once requested a display update and refreshParametersFromEffect has run. An effect that requests updates only from its process callback therefore drops every host write made before its first block. The wrapper should open writes itself once it has published the parameters, through a method it calls from EffectInit. Waiting on the effect is no good, because some effects never ask. For a processor that nothing publishes, the old first-refresh behaviour stays. The new method clears the flag while holding stateOperationLock, which the refresh also holds, so the clear waits for any refresh already running. That way a refresh in progress cannot have its own values echoed back into the effect.

Just before publishing, a refresh the effect asked for earlier has nothing new to report, because publishing reads current values. So refreshCountdown resets to kRefreshIdle. Once writes flow, the adapter has to stop round-tripping two-state switches into 0 or 1 and overwriting the effect's own value. It skips a switch write whose on/off state matches what the effect already reports. A test should set a parameter on an unprocessed DPF effect and read the same value back.